The window host composes and uploads the whole frame on every pass of its loop, even when nothing on screen has changed and when only one small layer's picture has been replaced. That wastes work and keeps the host from idling. I want the host to be able to tell whether anything is still animating, so it can sleep when nothing is. When only some layers' contents change, it should redraw just the part of the frame those layers cover. The result must match a full redraw pixel for pixel, including at fractional positions and with rotation.

Today `Compositor::render` creates a cairo context on the frame surface and paints the whole layer tree every time. It first decides whether the opaque plain root covers the frame or whether the frame should start black. `renderView` lays out and calls it at the main loop's now. The renderer cannot limit its work to part of the frame. It also cannot tell a caller whether the next refresh would look any different. So the host has to redraw the full frame on every pass, and the cost is in the compositor's API as much as in the host.

I'll give `render` and `renderView` an optional clip in points, defaulting to none so existing callers keep full redraws. The clip can't be applied as a fractional rectangle. An antialiased clip edge would blend new pixels over the previous frame's and leave seams. So a new `pixelRectOf` turns it into whole device pixels: floor or ceil after scaling, then clamped to the frame. It also adds one pixel of margin on every side, because `paintImage` snaps upright pictures to whole pixels and can draw up to a pixel away from the exact rectangle. If any input is NaN the clamps yield NaN, so I check `x1 >= x0 && y1 >= y0` and fall back to the whole frame.

The host also needs two questions answered, and I'll add both as static helpers it can call. The alternative is dirty-tracking inside the compositor, but the host owns the loop and knows when it presents, so it should decide. `animatesAt` walks the tree, ignores hidden layers, and reports true if any layer, mask or sublayer has an animation running at that time. `contentsRectIn` takes the layer's presentation bounds. When `masksToBounds` is off, it widens them by where the contents image is placed for its gravity, since such a picture can spill past the bounds. It then concatenates `toSuperlayer` transforms up the superlayer chain and applies them at the root. The result is in the root's superlayer coordinates, which for a window is the frame. If the chain ends without reaching the root, the layer isn't in the tree and I return an empty rect. For a turned layer, applying the transform probably gives the bounding box, which is larger but still correct. The host then has to track what it last showed, re-present on window events, and sleep between passes.

The test should redraw only the damage rectangle after swapping an image view's contents, then compare against a fresh full render with zero tolerance. It should cover whole-point, fractional and rotated frames, with a half-transparent neighbour that reaches beyond the rectangle. It should also check that the rectangle contains the layer's centre and isn't much bigger than the layer, say under twice its area. A second test should show that a layer outside the tree gives an empty rectangle.